The error-model source does not match the project's current formatting style. Running the formatter over it would still change it, and the same is true of the related exception header and several test files. In the switch that maps SDK error codes to exception classes, each case and its throw share a line. The exception-definition macro's line continuations are also not aligned. I want these files brought into line with the formatter, with no change in behaviour, so that a formatting pass leaves them untouched and future diffs show only real edits.

Today `throwIfError` returns early for the no-error case, builds the message text with `errorMessage(code)`, and switches on the code. Each of the 24 named codes from -100 to -123 throws its own exception class, from `NotInitializedException` through `BusyException`. Anything else falls to the default, which throws `GenericException(code, text)`. In every branch the case label and its throw sit on one line. That is the compact style the formatter no longer accepts: it wants the label on its own line and the statement indented beneath it. The `TOVRIK_DEFINE_EXCEPTION` macro has a similar problem. The trailing backslash on its `#define` line has one space too many compared with what the formatter lays out, so it probably sits a column past the backslashes on the lines below. The matching `TOVRIK_DECLARE_EXCEPTION` macro in the header has the same issue.

The simplest fix is to run the formatter and accept its output rather than hand-tune layout. I could keep the one-line case labels by wrapping the switch in format-off markers, or by carving out a rule exception. That would leave the file permanently special, and the point is that the formatter is the single source of truth. A lookup table from code to a throwing function would also shorten the switch, but that changes structure, not layout, and it is out of scope for a formatting-only change.

Other files need the same treatment. In the tests, the formatter puts short template declarations on the same line as `thrownBy` and `messageOf`. It splits the code-to-typeid row table one entry per line, and it wraps long `EXPECT_EQ` and `startsWith` calls that exceed the column limit. A long string literal is split into adjacent literals. Adjacent literals concatenate, so the compared text is unchanged, but I will check that the split keeps the exact spacing and escaped quotes.

Nothing here should alter behaviour, so the existing tests are the guard. The test that checks every named code throws its own class, carrying that code and the formatted message, pins the whole mapping in the switch. It would catch a case accidentally dropped or reordered during the reflow. Beyond that, a formatter pass in check mode over these files should report nothing left to change.